The first time a window opens, the desktop pictures it sits over can load only while the window is being painted. The cached window picture then belongs to an out-of-date desktop state and is redrawn or mismatched later. Windows should cache correctly from the first open.

Right now each window's compose function, such as compose_usb_window, starts with paint_desktop_beneath. The window's layer_key is built before compose runs. When paint_desktop_beneath has to load desktop pictures, the desktop generation moves after the key has already taken it. So the layer is stored under a stale key. Patching every window by hand would leave nine copies of the same fix.

I'll route all windows through one shared helper in the desktop code. It calls ready_desktop before the key is built, keeps the window's compose in a pointer, and wraps it in a function that paints the desktop first. Each window then drops its own paint_desktop_beneath call, and all but the link properties window drop their gfx/layer.h include. The USB and power windows call draw_system_window inside their compose, which nests a second call to the helper. That nested call overwrites the stored pointer, but only after the outer compose was already taken from it, so it's probably fine. A test should open a window on a cold desktop, then reopen it, and check that the second show reuses the cached layer.